During a trainer upload, the quit confirmation box can be open when the trainer's reply arrives. That reply must not be handled while the box is still up, because the upload state would change underneath the open question. Once the box closes, the reply should be taken as usual. The file is saved, the hex list is filled, and the tips line returns to "Program Mode."

The worry is re-entrancy. A modal QMessageBox runs its own event loop. If the serial port's readyRead handler feeds bytes straight into the core, a reply that arrives while the quit question is open gets handled inside that nested loop. The upload would then finish, save the file and reset the mode while the quit handler is still waiting on the user's answer. I want incoming link data queued whenever a modal box is open and handed to the core only once the box has closed. The easier route of blocking the port's signals during the box could lose the bytes or leave them waiting until the next read, so queuing and draining afterwards is the better fit. The queue should hold the bytes until they are fed to the core after the box closes; I still need to check where the window opens its boxes so every one is covered.

The test pins this down. It starts an upload and intercepts the quit box. Inside the box it has the trainer send one record plus the end record, waits, then records that m().Link.UploadWaiting() is still true and UploadText is still empty. It then cancels. After that, the tips line must reach "Program Mode.", late.hex must exist, and HexList must equal exactly the record and the end record.